The software renderer's tests only check small, hand-placed geometry. Nothing checks that an irregular mesh of triangles sharing edges covers every pixel exactly once, with no gaps and no double-drawn seams. Nothing checks that wild triangles, with huge coordinates, vertices behind the camera or odd texture coordinates, stay inside a viewport that is smaller than the target. Both kinds of fault show up as visible cracks or as stray pixels. I want tests that repeat the same way on every machine and pin both down. One existing test name is also cut off mid-sentence and should say what the test checks.

The existing render tests build a scene with `TTestScene`, add a few quads or triangles and read back pixels. For example, the half-alpha test checks blending against a background and that the later mesh wins at equal depth. Its name ends with "EqualDepthLets", which is cut off. I'll rename it so it reads as a full statement of what it checks. Beyond that, the hand-built cases rarely hit the two things that usually go wrong in a rasterizer. One is the fill convention on edges shared by several triangles at arbitrary slopes. The other is clipping when geometry is extreme.

For coverage, half-transparent drawing gives a clean signal. I use white vertices with alpha 0x80 and `AlphaBlend()` on. A pixel drawn once gets one blended value, a pixel drawn twice gets a different one, and a missed pixel keeps the background. So if every pixel of the target equals the pixel at the centre, every pixel was covered exactly once. The check is `Count(At(65, 41)) == 131 * 83`. I build an 11 by 8 grid spanning -1.6..1.6 by -1..1. That probably overfills the whole target, so there are no outer edges to worry about. I split each cell into two triangles with the same winding. Interior vertices are jittered by up to ±0.3 of a cell, so edges take many slopes. Border vertices stay fixed so the outline stays rectangular. I pick odd target sizes so pixel centres don't line up neatly with the grid. I run five seeds so one lucky layout can't hide a fault, and tag each failure with the trial number.

For the random input I seed `std::mt19937` directly and map it to floats myself, using a modulo and a divide. The engine's output is fixed by the standard, but the standard distributions are not, so using `std::uniform_real_distribution` could give different scenes on different toolchains. A failure has to reproduce anywhere, which is why I keep the mapping in my own small helper.

The viewport test uses a 90 by 70 target with `Rect(20, 10, 70, 50)`. I first clear the target to a sentinel colour. Afterwards every pixel outside x in [20, 70) and y in [10, 50) must still hold the sentinel. That treats the rect's right and bottom as exclusive, which I should confirm against how the scene helper reads `Rect`.

To reach as many code paths as possible, I set up the scene this way:
- Culling is off, so every triangle is drawn.
- Texture filtering is linear, and shading is Gouraud.
- Vertex colours are random, which gives random alpha.
- UVs run from -2 to 3, to exercise wrap-around.
- Depth runs from -4.5 to 12, so some vertices are probably behind the camera or near plane.
- Positions mostly spread ±3. Every third vertex spreads ±50, and every tenth spreads ±1e6, to stress clipping and guard against overflow in edge setup.

That gives 600 vertices and 200 triangles. I use `ASSERT_EQ` in the pixel loop so a failure reports the first stray pixel instead of thousands of lines.

These tests lean on helpers that probably exist already: `Vx`, `MakeSurface`, `Busy`, `Texture`, `Count` and the viewport constructor of `TTestScene`. I still need to check that their signatures match these calls. I also need `<random>`. If either test fails, the fix belongs in the renderer's edge or clipping code, and that still needs a look.